The sources no longer follow one layout. Many lines run far past the column width the rest of the code keeps to: long conditions, string concatenations, ternaries and constructor initialiser lists. Some short functions sit on a single line while others are expanded. In several classes the access specifiers are flush left instead of slightly indented. This makes side-by-side review and diffs harder to read, and any automated format check would fail. I want the check engine, the algorithm loader and calculator, and the report code brought to one consistent style, with no change in behaviour or message text.

Right now the check engine has many lines well past a 100-column width. The `lineBreaks` loop sits on one line with its body. The `$dll_` conditions in `CheckFieldOnExit` and `checkFieldRules` put `libraries_ != nullptr` and the whole `CallBFunction(...)` call on one line. The Hungarian message concatenations in `compareCalculatedField` and `SilentCheck` are long, as are the ternaries that pick between `ReadFieldInstance` and `ReadFieldValue`. The constructor packs all four initialisers onto one line, and `pageSkipped` is a one-line function. The algorithm and report files have the same problems, and in some of them `public:` and `private:` start at column zero.

None of this is a bug. It is drift: there is no enforced style, so each edit uses whatever width the author liked. I could wrap only the worst lines by hand, but that leaves the next edit free to drift again, and hand wrapping is never consistent. So I will apply one set of formatter rules to every affected file and treat the result as the standard: a 100-column limit, 4-space indentation, access specifiers offset to two spaces, and short function bodies always expanded onto their own lines. Running the same tool each time gives the same output, and a check can hold new code to it.

The one thing I must protect is behaviour. Every change has to be whitespace and line breaks only. Tokens, string literals and operator order stay exactly as they are. That matters most for the `W("...")` message strings: the formatter may break between concatenated operands but must never split a literal, because the users read those texts. The same goes for the `$dll_` and `#13` handling and the `kSerious`/`kWarning` prefix tests. Re-flowing them must not change how `&&` and `||` group. The formatter only re-indents and adds no parentheses, so grouping stays the same. I will still read the long boolean in `checkFormChecks`, where a `continue` now sits on its own line after a wrapped condition, to make sure it is still the body of that `if`.

Some constructs come out looking different, and I want to confirm they are right rather than just accept them. In `SilentCheck`, the `std::any_of` call with its lambda gets the lambda body on its own lines instead of a hanging argument. The ternary in `checkRequired` breaks at the `:`, lined up under the `?`. The wrapped `for` in `run` keeps `++instance` on its own continuation line. All of these should be equivalent, but they are the places a careless edit would most likely slip.

Outside the check engine, the same pass covers `TAlgoritmus`: its constructor, `HasRules`, `LoadAlgorithm`, `LoadAlgorithmBytes` and the `ClearAlgorithm` list initialiser. It also covers the recalculation code with `RecalcScope` and `computeVariable`, and the report code with `ReportEvaluation`, `line` and `broken`. Doing every file at once keeps the style uniform and means later functional diffs carry no layout noise. The formatter settings themselves need to live with the project so everyone gets the same result. There is probably more source that no one has reformatted yet, and that still needs a look.

For verification, the existing tests should pass without any change, since nothing they observe should move. The most direct guard is a format check: running the formatter in dry-run or check mode over the tree should report no differences. That pins the style so it cannot drift back. If I want extra confidence that behaviour is untouched, I can compare the message texts produced by `SilentCheck` and `CheckFieldOnExit` on a sample form before and after.